Loading pen settings for a kind or variant that doesn't exist still changes the stroke: with reset set, LoadPenSettings applies the kind's defaults before it notices the kind is out of range, and it never checks the variant at all. Only variants 1 to 5 name real keys, so a stray "pen0" or "pen6" entry in the store could be read. Invalid requests should be refused with nothing changed. Separately, after pen slots load successfully, the stroke should take on the current slot's kind. A failed load should leave the stroke alone.

Today LoadPenSettings calls SetPenKindDefaults whenever reset is true and only afterwards checks `kind < 0 || kind >= kPenKindCount`. So an out-of-range kind still runs the defaults, and with an invalid kind that may index past the end of per-kind tables. The variant is never checked. PenSettingKey will happily build a key for variant 0 or 6, and if such a key happens to exist in the store, its values get loaded. I'll move the whole range check, kind in [0, kPenKindCount) and variant in [1, kPenVariants], to the very top and return false before reset runs. The later check then only needs to be `!store.HasKey(key)`. Putting the check first, rather than guarding only the reset, gives one rule: a nonexistent kind or variant names no key and touches nothing.

For the slots, callers probably set the stroke's kind by hand after LoadPenSlots, which is easy to forget. I'll add an optional `TStroke*` parameter, defaulting to nullptr in the header so existing callers still compile. LoadPenSlots calls SetKind with `slots.kinds[slots.current]`, but only after the whole record has validated and `slots = read` has been committed. Any failure path returns before that, so the stroke is untouched. The `current` index is already bounded to 0..4, so the lookup stays in range. While I'm there, I'll widen the `name` buffers from 16 to 24 in both load and save. snprintf of "penSlot%d" into 16 bytes can draw truncation warnings for a full-width int.

The tests should write WIDTH under variant 0 and variant 6 keys. Then each of {pencil,0}, {pencil,6}, {-1,1} and {kPenKindCount,1} with reset=true should return false and leave width and min unchanged. For slots, a successful round trip should set the stroke to the current slot's kind. Every bad record should leave a preset kind (darken) unchanged.